The pools hand out records and equation chunks from raw, uncleared memory blocks without ever starting an object's lifetime there. Writing to them through a typed pointer is undefined behaviour and can trip sanitizers or optimizers. Storage should hold properly constructed objects while staying uncleared.

Right now Pool's allocation path casts the current raw block to T*, steps past used_ records, and assigns T{} through that pointer. No T object ever exists at that address, so the assignment writes through a pointer to storage with no live object. That is undefined behaviour, even for trivial types. EquationPool has the same gap: when count_ reaches chunks_.size() * kChunk it pushes a fresh newBlock(sizeof(Chunk)) and later treats it as a Chunk via static_cast without creating one. I want to keep the blocks uncleared, since zeroing whole blocks is what those comments avoid, so calloc-style allocation is out.

My plan is placement new: construct T{} in place for each record, which also value-initialises it the way the old assignment did, and default-construct one Chunk per new block. Default construction, not Chunk{}, keeps the block unzeroed. It still fills in order. This needs <new>. Whether release() or the destructors must run ~T is probably moot for trivial types, but I still need to check that. A test should confirm that fresh records come back value-initialised and that equations added across a chunk boundary read back correctly under sanitizers.